Out-of-range values are clamped in several places: values read from device files, gun-set delays typed in the buttons dialog, and validated line-edit fields. Only device file values log when a clamp happens, and each place clamps in its own way. Every clamp should follow one rule and leave a debug log naming the value and the category it belongs to.

Right now clampLogged in this device file does the work itself. It returns the value unchanged when it is inside [low, high]. Otherwise it calls std::clamp and writes "%s %lld out of range, clamped to %lld" to lcDevice. The gun-set dialog, though, uses a bare qBound on the delay, so a bad entry is corrected with no trace. Line-edit fields have no shared helper that reads the text and applies the validator's range. I want one ClampLogged helper that takes the logging category as an argument, so the dialog can log to lcButtons and fields can log under their own category.

I keep the local clampLogged as a thin wrapper that passes lcDevice. That way none of its callers in this file have to change. The shared helper has to keep the same behaviour: in-range values pass through with nothing logged, and the log text and clamped result stay the same. A test should cover values below low, above high, and exactly at each bound.